The end-to-end tests that drive the real qx9run binary for scenarios have grown overlapping and slow. Usage mistakes are checked in two separate tables with two different assertions. Several cases duplicate behaviour that is, or should be, pinned down in faster, lower-level tests. I want the scenario command tests trimmed to what only a real process can show: exit statuses and what is printed when a scenario runs. Usage errors should be checked in one place for the whole runner. Every usage error should still exit with status 1 and an error message that starts with "qx9run: ".

Right now ScenarioCommandTest spawns the binary for a wide spread of cases. ExitStatusTellsHowTheScenarioEnded has a table of outcomes, including "no program anywhere", which expects status 1 and "s.yaml:1:1: no program to run". ObjectArgumentOverridesTheScenariosProgram checks that an object on the command line beats a scenario's `program: NONE.OBJ`. UsageMistakesAreRejected keeps its own list of bad argument sets and asserts status 1 plus the "qx9run: " prefix. ScreenshotWithoutAPanelIsABadScenario is skipped whenever QX9_HAVE_CAMERA is defined, so it only means something on builds without the panel. Each of these starts a process. The usage table also repeats what the runner's general bad-usage test is for.

The cleanest fix is one usage table for the whole command, not one per mode. I am moving the scenario-related mistakes into the runner's bad-usage test: `--junit r.xml` with an object, `--scenario s.yaml --run`, and `--scenario s.yaml --junit /nonexistent/r.xml`. That test is renamed BadUsageExitsWithStatusOneAndSaysWhy. Its assertion becomes the stricter one from the scenario table: stderr must begin with "qx9run: ", not merely contain "usage: qx9run". It also keeps the check that stdout stays empty. I could keep both tables and just align their assertions, but two lists of the same kind of mistake drift apart, and this churn is what I am trying to remove.

Two of the old scenario usage cases are not carried over: a bare `--scenario`, and `--scenario` with two objects. The runner table still has `{file, file}` for two objects. I still need to check whether a missing option value is covered anywhere before I drop it for good. The same goes for the missing-program case, the override precedence, and the screenshot-needs-the-panel message. These are probably decided in the scenario loader and could be tested there without a process, but I need to confirm that such tests exist rather than assume it. The remaining exit-status cases must stay, since they are the real contract: 0 passed, 1 bad scenario, 2 program missing, 3 expectation failed, 4 wait timed out. So must the check that nothing is printed to stdout when the scenario never ran.

The same pruning runs through the assembler and runner test files, so I am treating this as one pass. The tests I keep should pin down the status code, an empty stdout, and the exact "qx9run: " prefix on stderr for every rejected argument set.